The test sources are looser than they need to be. Some files include headers they do not need directly, or ones that arrive through other includes. Blank lines pad namespace openings and closings. Short setup statements sit one per line where they belong together. The ask is to tighten the test code across the suite so each test's setup reads compactly, without changing what any test checks.

In the mouse latch test, the file includes "platform/headless.h" directly, yet it also includes "platform/platform.h", "platform/window_fit.h" and "support/test_support.h". The `headless::` calls probably get their declarations through one of those. Before I drop the direct include I still need to confirm that `headless::now`, `headless::click` and `headless::mouse_at` stay declared. If they don't, the build breaks instead of the tests. The other setup is two pairs of statements that go together. One is `fresh_game()` with the first click, the other is the last `mouse_at` with the wait after it. Joining each pair onto one line keeps the arrange step visually apart from the polls and expectations that follow.

I'm doing the same across the other test files. I drop `<string>`, `<vector>` and `<functional>` where another header probably supplies them, and remove the blank lines inside namespaces. I fold a `SCOPED_TRACE` onto the line of its first setup call. That keeps it the first statement in the loop body, so its scope is unchanged. Nothing in the order of statements changes, so every assertion, including the "only when polled" and "only once" checks, means what it did before. The check is that the whole suite still compiles and passes as before.